When Ctrl+C stops an update, modules that had already entered the boot loader can be left there. The closing reset either never goes out or is cut off half-sent when the port closes. After an interrupt, every module the update reached should get a complete reset, and that reset should appear in the printed log.

Today each UpdateRun calls finalReset at the end of its own run() whenever the verdict is Interrupted. That happens while the program-wide wait abort is still set. Output is about to refuse any frame once waitAborted is true, so that no frame is cut off mid-send, and that would silence the reset entirely. Even apart from that, any wait the reset needs would return at once, and closing the port straight after drain can cut the frame before the module takes it.

So I'm moving the reset out of run(). I'll make finalReset public and have it check the Interrupted status itself. In updateCommand, after the loop ends and every run has been waited on, I'll check Interruption::requested(), call resetWaitAbort so waits work again, and call finalReset on each run from the calling thread. Inside finalReset, a short settle wait after drain keeps the frame from being cut off when the port closes. Runs that never logged SettingBootMode (for example a lost device) still get nothing.

The reset's log line arrives after that run's log has already been printed. The refresh therefore needs to print new lines for runs already marked printed, limited to text output, multiple runs, and a non-empty lines list. A test should press Ctrl+C mid-load and check three things: the reset frame goes out whole, the reset line prints once, and the full log is not printed twice.